The vector editor's Delete button marks the document as modified, and asks the other editors to reload their vectors, even when it deletes nothing. That happens when no vector is selected or the model holds no vectors at all. A save prompt then appears for a document that has not changed, and other panels refresh for no reason. Delete should mark the model and trigger a reload only when a vector is actually removed.

Right now the vector panel has its own NewVector and DeleteVector, and the test expects Doc.IsModified() and a Vectors change notice in every case. That includes "nothing selected", where the panel reports "Selected Vector not found internally", and "no vectors". The disease panel is moving to the same rule: without a disease to act on, Apply and Delete leave the model unmarked and send no reload. The vectors should match. Rather than patch DeleteVector, I am dropping it and NewVector, along with FillVectorList and the panel's own SelectedVector lookup. The panel will use the shared CDefinitionCommands over CVectorList instead. It is configured with DefinitionKind::Vectors, the noun "Vector" and that not-found message. That keeps the list filling, selection and mark-and-notify logic in one place for all the definition panels. The panel also needs a ReloadAll that refills the disease, area and location lists while keeping what is chosen, then hands the vector list to Commands.Reload.

For the test, I am adding a Removed flag to each case. Only "the selected vector" removes something, so only it should leave the model modified and send one change. The other two cases must leave IsModified() false and Host.Changed empty. The remaining counts and messages stay as they are.